Frame decoding, HDF recording and on-screen display of streamed samples all live inside MainWindow today. The per-frame conversion, the Madgwick orientation filters and the scratch row are all window members and private helpers. That makes the data path impossible to exercise without building the whole window and a device link. I want this path moved out of the window into its own unit that can be driven directly. The window should keep producing the same recorded datasets and the same plotted samples, Euler angles included, so that recording and display can be tested and reused on their own.

Right now stepStreaming reads a chunk, appends it to received, and counts complete frames using converter.frameSize(). It then calls two private helpers. recordFrames walks the converter's adc16, adc24, IMU and AUX outputs and appends each present kind to the next entry of traceDatasets. displayFrames builds a display row per frame, runs madgwickStep on each IMU slice of that row, optionally overwrites three of the IMU values with orientation values when the matching eulerFlags entry is set, and enqueues the row into renderArea. The Madgwick state array, the row buffer and initFilters also belong to the window. None of this depends on window state beyond conf, hdf, traceDatasets and renderArea, so it moves out cleanly.

I'll give the window a single FramePipeline member that owns the converter, the filters and the row. Its interface is configure(conf), initFilters(conf), converter(), record(frames, n, hdf, datasets) and display(frames, n, renderArea). The datasets, the file and the render area are passed in rather than owned. The pipeline then stays free of window lifetime, and a test can hand it a real RenderArea or HDF file. I won't add a back-pointer to MainWindow, because that would defeat the point. The loop in stepStreaming stays as it is. It still computes n, still only records when n >= 1 and the file is open, still calls applyScales after display, and still trims received by n * size.

Some details need care. The dataset order must stay 16-bit, 24-bit, IMU, AUX for whichever kinds are present. The 16-bit append uses 2 * n rows while the others use n. The cap of 24 filters and the eulerFlags bounds check must survive the move. The onButtonStart and onButtonRecord sites switch to pipeline.initFilters(conf), and startValidConfiguration switches to pipeline.configure(conf). The header loses the madgwick include, the filters array and the row buffer. One of the two debug prints in recordFrames references conf.aux, so it probably goes or loses that detail.

Tests should feed known frames and check three things: the rows appended per dataset kind, the samples enqueued into a RenderArea, and that Euler replacement happens only for flagged IMUs.